When a history query copies rows from a daily table that lacks one of the query's fields, SQLite treats the double-quoted field name as a string literal. The result silently fills with the field's name instead of data. The copy should refuse such a table with an error.

Today copyInWindow wraps every name from fields() in QuoteIdentifier and builds an INSERT … SELECT with the same list on both sides. SQLite has a legacy rule: a double-quoted name that matches no column is read as a text value. So if the source table is missing a field, the statement still succeeds and copies the field name as a constant into every row. Nothing flags it. I'd rather fail loudly. I fetch the table's layout through m_db.layout(table) and, before quoting each field, check source.fieldIndex(f). If a field is missing, I throw EDBEngineError naming the stripped table and the field.

I could use NULL for a missing column, but that would hide schema drift just as well. The record purge code takes the same refusal approach for its fixed fields, so both stay consistent. Callers probably already handle EDBEngineError per table, but that still needs a look. A test should build a daily table without one queried field and expect the error, not rows holding the literal name.